Pressing Enter to save a cropped photo makes the user wait while the JPEG is encoded and written. Moving to the next photo also waits, because a large photo has to be decoded in full first. Saving and opening should not hold up the interface. Results should be written in the background and the neighbouring photos prepared ahead of time. Pending writes must not be lost at quit. Failures must still be reported, and in the order the user acted. The status bar should show when the current result has actually been written.

Today the view holds the settings, the prompts and a PhotoDocument that it owns. The document writes the result synchronously in saveResult and decodes a photo fully in load. runHook is static and only calls the hook. Every dialog goes straight through m_prompts, and the status bar simply shows the path and changed flag it is handed. So all the slow work sits on the GUI thread between keystrokes.

I'll give the view two workers: a save queue and a photo prefetch. Both are declared before m_document so they outlive it, and the document gets pointers to them. The view connects to the queue's saveFinished signal after the document's own handler, so that a failure is reported before the status is refreshed. To refresh the status bar when a write completes, I keep the last shown path and changed flag and show them again from onSaveFinished when the path matches. isResultBeingWritten lets the status bar distinguish "queued" from "written".

The hard part is keeping messages in order. If a write fails after the user has opened a folder dialog, the warning would arrive out of sequence. So finishSaves waits for the queue to drain before anything else is asked or told. The view's own dialogs go through a prompts() accessor that calls it first, and runHook stops being static so it can do the same. deleteResult calls it too, so a result still being written exists on disk before it is looked for. Quitting calls it as well. The wait stays silent for 500 ms and then shows a progress window polled every 50 ms, so a long flush at exit is visible.

Tests should cover these cases. A queued failure is reported before a later prompt. finishSaves leaves nothing pending. Deleting a result that is still being written actually removes the file. And the status bar updates when a write completes for the current photo, and stays unchanged when it completes for another photo.